The degree labels around the knob scale on the generated faceplate are small and sit a little tight to the dial, so they read poorly. They should be somewhat larger and set slightly further out. The exported probe data also needs to say in plain words what its coordinates mean, so anyone reading the JSON can use it without going through the source.

In `faceplate`, each degree label (the number followed by the degree sign) is drawn with `textAt` on a radius of 196 around the dial centre `c`, in the bold font at size 24. I am raising the size to 26 and the radius to 198. The small extra offset keeps the larger glyphs from crowding the scale, while the labels stay close to where they were. The colour, the angle maths and the degree sign do not change. The new radius and size still need a look against neighbouring artwork to be sure nothing overlaps.

In `probes`, the root object holds `canvas`, `knobPointerAtDegrees` and `ledCentres` with no explanation. I am adding a `note` string. It says the values are canvas points, that each pointer point is taken at -120, 0 and +120 degrees, and that for a lit button the LED entry is a point of its glow above the label. Putting the text in the JSON itself keeps it with the data. Anything that parses this object strictly should probably be checked, and a test should confirm that `note` is present and that the existing keys are unchanged.